When a lock file names a process that has exited but has not yet been reaped by its parent (a zombie), the holder check still reports it as running. Anything waiting on that holder, or refusing to take the lock, then stalls behind a process that can never release it. Such a holder should count as gone, while stopped and live processes keep being reported as they are now.

Today holderOf settles a live pid through isStopped, which reads /proc/<pid>/stat, takes the character two places after the last ')', and answers only whether it is 'T' or 't'. Every other state, zombies included, falls through to Holder::Running. A zombie keeps its pid, and it can keep a matching program name, so the earlier checks in holderOf may not rule it out either. The lock then looks held forever, or at least until the parent reaps the child.

Rather than add a second yes/no helper, I am turning isStopped into stateOf. It returns the raw state character, or '?' when the file cannot be opened or parsed. holderOf then switches over it: 'T' and 't' give Stopped, 'Z' and 'X' give Gone, and everything else stays Running. That includes '?', which keeps the old fallback for an unreadable stat file. The parsing still anchors on the last ')', so a program name holding parentheses is fine. A test should fork a child, let it exit without reaping it, and check that its holder reads as Gone. Stopped and running children should keep their current results.